The output naming and the overwrite check currently dig into the raw settings rows. They compare the stored line text against the list of naming-mode strings, and they read the profile name straight out of the profile block. The remap and the batch should instead work from settings and a profile name that have already been read and typed. A text that names no known mode must still be refused with the same message, which quotes the stored text. The overwrite question has to keep giving the same answer it gives now.

Today `AusgabePfad` takes an `IniDaten` and fetches the naming line with `daten.zeile(Ini::Ausgabename)`. It compares that text against `Ini::Ausgabenamen.at(0..2)`: the first entry appends the sanitized profile name, the second appends only a number, and the third returns the input unchanged. Anything else throws "Unbekannter Ausgabename". `UeberschreibtOriginal` makes the same kind of text comparison against entry 2. There is also an overload that only exists to pass an empty reserved set.

Settings are now read into an `Einstellungen` struct that holds an optional `Ausgabenamensart` plus the raw `ausgabenameText`, and the profile is read into a `Profil`. So I'll make `AusgabePfad` take the settings, the profile name and the reserved set. If the optional is empty, it throws using `ausgabenameText`, so the error still names what the user wrote. Otherwise it switches over the enum. Returning `eingabe` after the switch is what the `OriginalUeberschreiben` case reaches by breaking, and it also keeps the compiler from warning about a missing return. I'm dropping the two-argument overload, so every caller has to pass a reserved set (probably `{}`) and the profile name. Those callers still need a look, probably in the batch and remap paths, and they should read `Arbeitswerte` once and pass its fields along. `UeberschreibtOriginal` becomes a comparison of the optional against `OriginalUeberschreiben`. An empty optional compares false, which matches the old behaviour where an unknown text was not treated as overwriting.

Tests should check three things. First, each mode gives the right name, with the profile suffix passed through `DateinamenSicher`. Second, an unknown mode throws with its original text quoted. Third, `UeberschreibtOriginal` is false for an unknown mode.